The measuring mode of a constant-distance (CONS) T-line is a bare integer. In the code that computes the distance and in the tests, 1, 2 and 3 appear with no meaning attached. The only key to them is a comment on the `consMode` field. Readers have to look up what each number means, and a mistyped value would not stand out. The modes should have named values, and the code and tests should use those names.

Today `consMode` on `TransverseLine` holds 1, 2 or 3, and only the field comment explains them: from the back bent, from the ahead bent, or a proportion. `consDistance` switches on those literals. It returns the slope as is, the slope plus the length, or the slope times the length. Any other value abandons with an internal error. The test for proportion and distance from either bent checks `consMode` against the same bare 3, 2 and 1. I plan to add three named constants next to `TransverseLine`: FROM_BACK, FROM_AHEAD and PROPORTION, inside a `cons` namespace. Each gets a short comment. `consMode` stays an int and the numeric values stay the same, so nothing that sets the field has to change.

I prefer constants to an enum class. An enum class would force every place that assigns `consMode` to change type, and it would add casts wherever the mode comes from parsed numbers. The `consDistance` switch moves to the names, with the default branch left as it is. The field comment now points at the names. Where the mode gets assigned still needs a look, since it probably uses literals too. The test should compare against the named constants. The existing distance checks, 60 and 90.75 for proportion, 70 and 113.4 for from-ahead, and so on, pin down that the behaviour is unchanged.